When a window is narrower than its tool bar, the buttons that don't fit are meant to be reachable through the bar's extension ("more") button. That doesn't work properly. On a bar outside a main window, the drop-down shows empty lines wherever a button was placed as a widget. On a bar inside a main window, the bar expands over the window and the hidden buttons still don't appear. Users on small screens or narrow windows then can't reach commands such as save, print or graph. Pressing the extension button should list every hidden button by its caption, with the same enabled state as the button. Choosing an item should trigger that button. The TKZ form's tool bar should behave this way too.

Right now the helper installs a small event filter on the bar's extension button ("qt_toolbar_ext_button"). On a mouse press, it asks the button for its menu(), refills that menu through FillOverflowMenu, and then lets Qt carry on. This relies on the bar's layout having set up the menu and on Qt then opening it. Outside a main window, Qt opens a menu that contains its own widget items, and those show as blank lines. Inside a main window, there is no menu at all: the layout expands the bar instead. Filling Qt's menu at the right moment therefore can't fix either case.

So I'll take the button over completely. The filter object will own its own QMenu, created as a child of the extension button and named "OverflowMenu" so tests can find it. On a left-button press it fills that menu from the bar and pops it up just below the button, but only if the menu has any actions. It swallows every press, release and double-click, whatever the mouse button, so that Qt's extension logic never runs. That stops both the expansion and Qt's own menu. Because the menu comes from popup() rather than exec(), tests no longer need a QTimer to work inside a modal loop. They can click the extension button, find the menu, and click an item directly. The object needs a reference to the extension button for positioning, so it will take the button as both its parent and an argument. I'll rename the class to match what it now does.

The TKZ form's toolbar also has to call OfferHiddenButtonsInOverflow. The tests should cover several things. Every hidden button should appear once with a non-empty caption. Each item's enabled state should follow its button, for example the graph button when no data is loaded. Clicking an item should press its button exactly once, and the menu should close afterwards.